Player inputs have two separate descriptions today. The bots use their own input type, while the recorder, the wall-clock driver and the test players pass script-line strings around. There should be one input type in the machine layer that bots, recordings and drivers all share. That way an input means the same thing wherever it goes, and it is written as text only at the edges.

This test file has a listener, ThirdGameSlip, that watches before_input for a start click. It includes the bots' player_input header and builds the comparison value with PlayerInput::click_on(Control::start). The wider change moves PlayerInput out of the bots code and into a shared machine-level header. It becomes a plain value built from its alternatives: ClickInput, KeyInput, MenuInput and CloseInput. The named factory functions go away, and so do the string helpers such as click_line. The recorder and the driver will take the input value itself and turn it into text only through an input_text helper.

So this file has to include the new header and compare against PlayerInput{ClickInput{Control::start}}. The behaviour must not change: the slip still fires only on the third enabled start press with at least one credit. The slip test itself pins that down. The round-trip test for recorded lines should confirm that each input written to a recording is read back as the same input.